The dialog sources don't follow the project's formatting style. Project includes aren't in alphabetical order, since "Named.h" sits out of place, and some short member functions are squeezed onto one line. Bring these files in line with the style so later diffs stay clean and readable, with no change in behaviour.

In this dialog source, "Named.h" comes before "ImageControl.h", which breaks alphabetical order among the project headers. The accessor methods pending, disarm and stamp each sit on one line, with the body inside the braces. The sibling dialog sources have the same out-of-order "Named.h" include, and TForm4's stamp is also a one-liner. This looks like drift from the formatter's rules, probably sorted includes and no short functions on a single line. Running the formatter over the sources, instead of hand-editing one file, keeps every unit consistent.

The change is only whitespace and ordering. Each function keeps the same body: pending still compares settings().PendingPlacement against 0, disarm still zeroes it, and stamp still builds a Stamp from Image1->picture() with a nullptr second field. Reordering the includes is only safe if no header depends on another being included first, so I'll check that everything still compiles cleanly. There's no behaviour to test; a build and the existing tests passing is enough.